When a song is picked in the report page's fold-out tag editor, its stored artwork is read and decoded on the UI thread. The library may pull that picture out of the audio file itself, so the whole window stalls until the read finishes. This is worst with large files or slow disks. The text fields should fill at once and the pictures should follow without blocking. A slow read must never show a picture on the wrong song, and it must never outlive the tracks it reads from.

Today LoadTrack fills both text columns, then calls GetArtworkData on the link, copies the bytes into a QByteArray and calls FreeArtworkData. It then hands the bytes to ShowArtwork, which decodes them there. Everything runs synchronously. Because the library may read the picture out of the audio file, that call is the slow part. Decoding to the label size adds more work on the UI thread.

I'll move the read and the decode into a single-thread QThreadPool that the editor owns. The worker uses ReadScaled with the scaled side, so it returns a finished QImage plus a flag saying whether the library had any bytes. It posts both back with a queued invokeMethod. ShowArtwork then takes the decoded image instead of raw bytes. Each load bumps a read counter and clears both labels. A result whose counter no longer matches is dropped, which covers quick song switching. One thread is enough because only the newest read matters. There is an edge case to handle: if the user opens a picture while the read is running, the late result must not overwrite the new label, so a flag records that a picture was opened.

The worker captures the raw track handle and the link. I therefore need a way to clear pending reads and wait for the one in flight. The destructor calls it, and the report's StopThumbJobs calls it before the tracks go away. A test should switch songs rapidly and check that only the last song's artwork appears. It should also check that a picture opened mid-read is kept, and that tearing down mid-read does not crash.